The code has several private copies of "write the whole buffer" and "read the whole file" loops, and they no longer agree. The X display helper's small-file reader stops on a read error and still reports success with whatever it got. Some other copies handle interrupts and short writes differently. I want one shared behaviour for full reads and writes across these files: interrupted calls are retried, a real error is reported as failure, and a size cap is respected. Callers such as the authority-file writer should then get predictable results.

Today `ReadSmallFile` opens the file and uses `fstat` to check that it is a regular file no larger than `kLargestFile`. It then fills a buffer sized to `st_size` with a loop. The loop retries on `EINTR` but breaks on any other failure or on end of file, trims to what it read and returns true. So an I/O error becomes a silent truncation. The loop also never reads past the size seen at `fstat` time. This file also has its own `WriteAll`, used by `WriteAuthorityFile` after `fchmod` to 0600. Near-identical copies of that function sit in the fontconfig answers code, the page-copy code, the registry copier and a test. The test copy does a single `write` and does not retry.

I would rather use one shared reader and writer than fix each copy in place, because the copies drift. I plan to keep the `fstat` checks as they are, since they still reject non-regular and oversized files before reading. I will hand the rest to `ReadToEnd` with `kLargestFile` as its cap, and replace the local `WriteAll` with `WriteFull`. I expect `ReadToEnd` to fail on a real read error and on growth past the cap. I need to check that it really does both, and that it clears or overwrites the output string the way the old preallocate-and-resize did.

The other call sites switch to the shared functions in the same step so that no private copy is left. A test should pin down three things. An ordinary file round-trips byte for byte, and an empty file reads as empty and succeeds. A file over `kLargestFile` is refused. The authority file comes out complete and owner-only.